The configuration file is written to disk in two places, and each does it its own way. The CLI's read-to-file path and the GUI's save-config path both need the same guarantees. Only the owner may read or write the file. A failed write leaves any existing file untouched and no partial file behind. A short write, such as on a full disk, is caught. Today the two writers differ in what they check. I want both to share one behaviour, so that a fix to one cannot miss the other.

Right now TCliApp::SaveOwnerOnly makes a QTemporaryFile beside the target and sets it to 0600. It writes and flushes, then calls fsync and renames the file into place with std::rename. TConfigArchive::SaveFile does the same job with QSaveFile opened Unbuffered, also 0600. It also compares file.size() against the data length, because a short write is not always reported by write itself. On failure it cancels, and otherwise it commits. The CLI version does not check the size the file reached. The archive version has no explicit fsync in its own code, though QSaveFile's commit may sync; I would need to check that. Each covers something the other does not, and that is the real problem.

I am moving both into one free function, SaveWhole, in Common, so it fits both the CLI and TConfigFile::SaveCfgToFile. A shared free function is better than having the CLI call TConfigArchive::SaveFile. Writing a file whole and owner-only is not an archive concern, and the CLI also writes output that may not be an archive. I will build it on the QSaveFile approach, which already has the size check and the cancel-on-failure path, and add an explicit flush to disk before commit unless commit already does one. The permissions must be set before any data is written, so the file is never readable by others.

Afterwards I remove both old functions, their header declarations, and includes that are no longer used: QTemporaryFile, cerrno and cstring in the CLI, and QSaveFile in the archive source. I also note on LoadFile that archives are written with SaveWhole. Tests should pin down several things. The file ends up 0600 even when it replaces a wider-permission file. A write into a directory that does not exist or cannot be written fails with an error and leaves nothing behind. A failed write leaves an existing target byte-for-byte unchanged.